The GIF frame check accepts a frame whose LZW codes give more pixels than the frame holds. stb quietly drops the extra pixels, but overflow like this usually means a bit flipped earlier in the codes. The frame then decodes to a different picture that just happens to end late, and it passes as whole. Such frames should be reported as damaged. Clear codes after the last pixel must still be accepted.

GifRaster adds each code's string length from lengths into given. It only fails a frame when the minimum code size is over 12, when the data runs out before every pixel is given, or when a code is one stb would refuse. Nothing caps given at pixels, so a corrupt stream that shifts the code boundaries can overshoot and still be counted as whole. I need two checks. The first is before any data code (code <= avail): if given has already reached pixels, any further pixel-producing code is excess, so I reject it next to the existing first-code check. The second is after adding lengths[code]: if given now exceeds pixels, the last code ran past the frame's final pixel, so I reject that too.

Clear and end codes are handled in other branches, so a clear after the last pixel, or the end code, or the data simply ending, still ends in whole(). The comment above the function needs to state the new rule and this exception. Tests should cover a frame that is exactly filled and followed by a clear code (accepted), one extra code after a full frame (rejected), and a single code whose string overshoots the pixel count (rejected).